The session benchmarks only time isolated GetAllAI requests, where each one may have to wake the worker thread. Real pages read their settings as a chain, each request issued from the previous one's completion. So we cannot tell how much of the measured cost is wakeup and how much is the unit exchange itself. We need a benchmark that measures that chained pattern, reported per request.

BM_SessionGetAllAI connects a UnitSession to the simulator and waits on a Waiter after each request, probably via onAllAIBlocking. Every iteration pays for a cross-thread handoff, because the worker has to be woken for the request and the caller woken for the reply. BM_RawGetAllAI does the same bytes over a blocking socket on the caller's thread. When a page reads its settings, though, the next GetAllAI is posted from inside the completion callback, so the worker is already running. Neither benchmark isolates that case.

I'll add a small Chain struct holding the session, a countdown and a Waiter. The callback decrements the countdown and reissues GetAllAI on the same context until it reaches zero. Then it reuses onAllAIBlocking to signal the waiting benchmark thread, so the existing wake logic isn't duplicated. Each iteration runs a chain of 100 requests and resets waiter.done after waking. SetItemsProcessed reports per-request throughput, which makes the result comparable with the single-request benchmark. The countdown must be set before the first request is posted, or the callback could read a stale value. A failed connect skips with an error, as the sibling benchmark does. It uses the same UseRealTime and MinTime(2.0) so the numbers line up.